The Teotihuacan distance report gets the planets' Kepler orbital elements from hidden shared state that the main program loads beforehand. Callers cannot see what the report depends on. It should take the element table it uses from its caller, in the same way the other runs now take their ephemerides.

Today teoti_run takes only the run parameters and the run state. For each epoch it calls planet_columns, which calls vsop3 once per planet to fill the logarithmic perihelion, mean and aphelion distances. vsop3 reads its element polynomials from somewhere global. The Kepler header is moving to a table that is passed around explicitly: vsop3 now takes a KeplerTable and returns a KeplerPlace that carries the elements and ke. The conjunction and passage runs already take their ephemerides as parameters. I am giving teoti_run a const KeplerTable& and threading it into planet_columns. I am not reaching for a global inside the report, because that would keep the hidden dependency this effort is removing.

The header now includes the Kepler header. The doc comment moves to the Takes/Returns/Notes layout the sibling headers use. The behaviour stays the same: a nonzero ke still throws RunStop(exit_computation) naming the planet and the year, and T is still E − 20. The main program's call site still needs updating. A test should check that the rows match the previous output for the same table.